The main window builds every control of the net search page itself, up front, and exposes them as a public member that tests reach into directly. The search page should own and build its own controls, and the window should reach the page through an accessor rather than a raw pointer member. The stalled-pane tests are tied to the old layout: they read the window's controls member and dereference the page pointer. They need to reach the same tabs, browsers, router and batch controls through the page instead, and keep checking exactly what they check today.

Today the stalled-pane tests get at the right and left panes through the form. They use `f.net.TargetBrowser`, `f.net.TargetPageControl`, `f.net.BaseBrowser` and the batch spin boxes, and they call `f.netSearchPage->tabs()` and `f.netSearchPage->router()`. Several tests bind `auto &n = w.f.net` once and use `n` for the rest of the test. The `Window` helper's `stallRightPane` navigates `f.net.TargetBrowser`, loops over it and the run-time tab's browser, and compares against it to name the idle pane.

The need comes from the form. In `FormCreate` the call `net.build(b)` goes away. In its place come the window's own timers, `buildMenus()`, and a call to `netSearchPage()`, which makes the search page at that point. With that, the form no longer holds a `net` struct, and the page is reached through a function rather than a pointer. Every test that names `f.net` or `netSearchPage->` stops compiling. The same edit is needed in the link-routing, accept-language and two-pane tests, not only here.

I won't add a back-door member on the form that re-exposes the page's controls. I'll use a small test-support view constructed from the form, which hands out the same named controls. It goes in a support header shared by all these test files, so the tests keep their present wording: `n.TargetBrowser`, `n.TargetPageControl` and so on. The `auto &n` reference becomes a `const` local view built from `w.f`. Where a test used `f.net.X` inline, it builds the view on the spot. The tab and router calls simply become `netSearchPage().tabs()` and `netSearchPage().router()`.

The edge I care about is identity. `stallRightPane` builds the view more than once: for the navigate, inside the loop's initializer list, and again in the comparison that says "the fixed tab" or "the run-time tab". That message is only right if every construction yields the same `TWebbrowser` pointer. That should hold if the view looks the controls up from the live widgets (probably by object name), but I should confirm that in the helper. Lifetime also matters. A view kept as a local holds plain pointers, and those stay valid only while the page's widgets live. That is the whole test here, since the page is made in `FormCreate` and lives with the form.

`ARefusedWindowsNoticeGoesWhenALaterPageOpens` never calls `search()` before using the controls. It depends on the page already existing once the window is built, which the `netSearchPage()` call in `FormCreate` provides. If that call ever moves later, this test is the one that would notice. The lambda in the close-all test posts a click through `w.f.netSearchPage().router()` from a zero-delay timer. Going through the accessor there is fine, since the page already exists by then.

No assertion changes meaning, so the tests themselves pin down the outcome. Close-all must still stop both stalled loads and keep the click made after it. The second engine and the paging buttons must still ask at once, rapid clicks must still name each tab after its own result, and a batch must still move past a page that never finishes. Because `stallRightPane` checks that both the fixed and the run-time browser are busy, it also checks that the view returns the real fixed-tab browser rather than a copy or a stale one. The sibling link-routing file gains a test that each text box is written once per click. It builds the lazily made pages first, so their boxes are watched too.